Resetting an asset's snapshots returns only the list of distinct transformations involved. The untransformed snapshot always shows up as an empty entry, and a transformation whose record is missing shows up the same way, so a caller cannot tell whether an untransformed generation also has to be requested. There is also no way to find snapshots left in the Scheduled state when the service stopped with a generation pending. On startup, a workspace should be able to list those snapshots, along with the asset and transformation each one needs, and request them again.

Today `reset_asset_snapshots` scans the asset's snapshots, clears their width and height, and sets each one to Scheduled. It then writes the batch and returns a vector of optional transformations, one per distinct transformation. The header comment on that vector says an entry is empty where no record is stored, and always for the untransformed snapshot. So a nil entry is ambiguous. It can mean "the untransformed snapshot exists" or "a transformed snapshot's record is gone". The caller that decides which generations to request is left guessing.

My fix is to make the answer a small struct, `ResetSnapshots`. It holds the same transformations vector plus a boolean `untransformed`, which I set inside the existing loop whenever a snapshot's `transformation_uuid` is nil. I keep `ResetAssetSnapshots::Value` as the name callers go through and alias it to the struct. I could instead filter nil UUIDs out of the vector and treat the untransformed case as an implicit extra entry. But that changes what the vector means and still merges it with missing records. An explicit flag is clearer.

For restart recovery I add `fetch_scheduled`, with a `FetchScheduled` message. It scans all snapshots with `gateway::scan_snapshots` and keeps only those in state Scheduled. For each one it looks up the asset. If there is a transformation UUID, it also looks up the transformation by key. A snapshot whose asset or transformation record is missing is skipped rather than failing the whole call, because a single orphan should not block recovery. A real read error is still propagated. Nothing is written. Results come out in scan order, which the header describes as key order. The function returns `ScheduledSnapshot` pairs of an asset and an optional transformation, so the workspace has what it needs to request each generation.

Callers of `reset_asset_snapshots` now receive a struct instead of a vector, so each one needs a look. The message dispatch probably also needs to handle `FetchScheduled`, and some workspace startup path has to call it. In the existing `ResetAssetSnapshots` test, the bare-asset case must check that `transformations` is empty and `untransformed` is false. The asset that has both untransformed and transformed snapshots must report `untransformed` true.

I also want a test that pins down the opposite case: an asset with only a transformed snapshot reports `untransformed` false and one transformation entry with the right key. For `fetch_scheduled`, the test starts from an empty store and expects no results. It then sets up a mix:
- an untransformed Scheduled snapshot,
- a transformed Scheduled snapshot,
- one whose transformation record is missing,
- one whose asset record is missing,
- a Finished snapshot on another asset, and
- the plain snapshot moved back to Scheduled explicitly.

Exactly two entries should come back, both for the right asset, with transformations that are null and the stored key. Because the order may differ, I compare them as a set rather than by position.